The file-facts cache reader trusts the entry count and string lengths stored in the file. If a cache is cut short or corrupted so those counts claim more than the file holds, loading should not cost more than the file's size. It should treat the cache as damaged, re-read the files, and give correct hashes, as it already does for other damage.

A cache starts with a magic number and an entry count, then the entries: path, several integers, and the sha256 string. The reader probably uses the count directly, to reserve a list or to bound its loop, and takes each string's declared length at face value. A count of 0x7FFFFFFF in a file of a few dozen bytes could then mean a huge allocation or a long loop before anything fails. A count of 3 with only one real entry may look fine if the reader stops quietly at end of stream. I need to check which of these the current loader does. I'll stop trusting the count for anything costly. Any reservation should be capped by what the remaining bytes could hold. The loop should check the stream status after every entry and stop when a read runs short. Then the whole cache is reported as damaged rather than partly used.

The test writes one real entry followed by a string length of 0x7FFFFFFF. It tries this with two counts, 0x7FFFFFFF and 3. For each, the load must report damage, both files must be read again, and the first file's sha256 must match a freshly computed sum. The command-line side relies on that damage flag to tell the user the cache was rebuilt.